Frames enlarged for photo-print mode look blocky. Each pixel is simply repeated several times in each direction, so a frame around a large picture shows visible squares. The enlarged frame should be smoothly interpolated instead. Each piece must still keep its own colours right up to its border, with nothing bleeding in from the piece next to it. Frames with transparency must keep a correct alpha.

Separately, when a frame is squeezed to fit a small picture, the right or bottom edge can stay at full thickness beside corners that were shrunk. That edge then covers the picture. It should shrink to match its corner.

In `FitFramePieces`, the case where the width is the tighter side runs `ShrinkLine` along the top row. When that call succeeds, it copies the upper-left corner's size into `UpMid`'s height and `CtLeft`'s width, but nothing updates `CtRight`. The right edge therefore keeps its original thickness next to an upper-right corner that may now be much narrower. The column case has the same gap at the bottom: `UpMid` gets `ul.height`, but `BtMid` keeps its own height even though `bl` has been shrunk. A deep lower edge then reaches past the shrunk corners into the picture area. The fix is to make each edge as thick as the corner it starts from. That means setting `CtRight.width` from `ur` in the row branch and `BtMid.height` from `bl` in the column branch. The expected sizes in the `CornersOfTheTighterSideShareIt` cases have to change with it: `CtRight` widths drop to the upper-right corner's 6, and in the height-tight case `BtMid` becomes 4 high.

`WriteEnlargedCopy` currently enlarges by index arithmetic, reading source pixel `(x / factor, y / factor)` for every output pixel. That keeps piece borders exact, but it is nearest-neighbour scaling, which is why the printed frame looks blocky. A single bicubic pass over the whole bitmap would be the easy alternative. However, it would sample across piece borders, so a corner would pick up colour from the edge beside it, and the multiplied piece sizes would no longer match what was drawn.

So I will enlarge piece by piece. I draw the whole bitmap once first, so that areas no piece covers, such as the centre, still get something. Then I draw each of the eight source rects, clipped with `ClipToImage` and skipped if empty, into its own scaled rectangle with `platform::DrawScaled` and `HighQualityBicubic`. Each region is filled with the background colour just before it is drawn. That way, anything the whole-bitmap pass left there cannot show through semi-transparent pixels. This only keeps colour from leaking in if `DrawScaled` clamps its samples to the given source rect rather than reading past it. That is probably how it behaves, but it needs checking, and the test should confirm it.

Alpha is the awkward part. The scaler draws into an RGB `PhotoBuffer`, so I render twice, once over black and once over white. Over black, each channel is colour times alpha. Over white, the difference between the two renders is (255 − alpha). I take alpha from one channel's difference, clamped to 0..255, and divide the over-black value by alpha with rounding to recover the colour. Where alpha is 0 the colour is set to 0, and results are capped at 255. For an opaque bitmap, the over-black render alone is written as PNG or BMP, just as before. Frames with alpha cost two scaled renders plus the merge, which seems acceptable for a copy that is written once and cached on disk.

`EnlargeFrame` has to pass the pieces to the writer. Passing them raw is risky: sizes from a bad definition could point outside the bitmap, or overflow once multiplied. So the writer gets `Sanitized(p)`, and `p` itself is sanitized before `MultiplyPieces`. I still need to check that sanitizing an already valid record leaves it unchanged, so that good frames are unaffected.

For tests, I want a bitmap where each piece is one uniform colour with a per-piece alpha. After enlarging, every pixel of every scaled piece should match that piece's colour. For opaque frames the match should be exact. With alpha, alpha should be within 1, and colour within the rounding that un-premultiplying allows. That pins down both the absence of bleed and the alpha recovery. The fit cases above cover the thickness fix.